Pasting a block that a copy or cut left on the clipboard, in normal or line mode, records an undo entry whose end is the wrong place. When trailing blanks are trimmed after the paste, or the caret ends up short of the pasted text's end, Undo does not take back exactly the pasted text. Undo of such a paste should restore the text exactly as it was before.

In the block-format branch of PasteFromClipboard, after ReplaceSelection the code adds an rcPaste change. Its end is BlockEnd() in normal mode. In line mode the code tests fCaretX == 1 to decide between a whole-lines entry and a normal one. Both read the editor's state after the paste. Trimming of trailing blanks can take characters back off the end, and the caret can stop short of the text's true end. Either way the recorded range no longer spans what was inserted, so Undo leaves part of the paste behind or takes too much. The fix is to compute the end from the start coordinate and the text itself, through a TextEnd(start, text) helper. In line mode the start is column 1 of start.Line, and end.Char == 1 decides whether whole lines were pasted.

Working from the text is better than adjusting BlockEnd or the caret, because the text is what undo must remove, whatever trimming or caret placement did later. TextEnd probably has to be written, or checked if it already exists. It must count line breaks the same way ReplaceSelection inserts them. The fuzz target's new copy/paste step should exercise this: with trimming and caret past the line's end on, pasting in each mode and then undoing must give back the text as it was before.